Opening a saved state that was taken on the world map does not reliably give control back. The saved position, counters and walk direction come back, but anything the map screen was in the middle of survives the load. If the player had just chosen an entry, or an intro card was partly shown, the restored map can leave him hidden or unable to move.

A map state should open as if he had just come back to the map from a level. He should reappear on his node after a short moment and be able to walk. The restore tests should cover this case.

Today the map-state test saves on a node with counters, a walk direction and one ended node. It then loses a life, returns to the title and opens the state. It checks that counters, ended nodes, position, InitialInfo, WalkDirection and the player sprite's x come back. It never checks whether the player can actually move afterwards. Going through the title also means the map screen's transient timers are already in a calm state before the state is opened. So the test cannot catch the real problem.

That problem is in ApplySavedState's ssWorldMap branch. It restores the map position and opens the world file, but it leaves WorldMap.EnterNodeTime, WorldMap.IntroCardStart and the player-show timing as they were on whatever screen was up. A pending entry, or a card left half shown, then keeps holding the player back on the restored map.

I want that branch to clear the pending entry and the card by setting both to -1. It should then schedule the player's appearance a short delay from now by setting ShowPlayerTime, the way a return from a level does. The alternative is to tear down the map screen's state more broadly, or to route the load through the title first, which is what the test currently does. That would hide the issue rather than fix it. Resetting exactly the fields that gate the player keeps restore behaviour aligned with the existing return path.

For the test, I replace ReturnToTitle with the hostile case: set EnterNodeTime to the current tick, as if an entry had just been chosen, then open. The test should then pin down that EnterNodeTime is -1 and that, after enough frames, probably well past the half-second delay, sprite 0 is both Visible and Enabled. I also stop seeding EndedNodes in this test and expect them empty after opening. With won nodes pending, the map probably plays their marking before the player appears, so the frame count would no longer tell whether the player was released. The comment in the test should say that it covers the no-won-nodes, no-card case.

EndedNodes still needs round-trip coverage, so I move that check into the level-state test. There I set EndedNodes to "20" and "14" before saving, clear them after saving, and expect exactly that list back after open(), order included. That test already restores a level from its start, and won nodes matter there because winning marks the entered node. The existing level-state assertions should keep holding alongside it, so I should run them again. The test file also needs the clock header for GetTickCount.